The look-ahead helper that looks names up ahead of the pass often costs more than it saves. On a busy machine the second thread competes with the pass for a core. When lookups come from the cache, the pass and the helper meet at nearly every name, and the pass waits for a lookup it could have redone faster itself. Any change in a folder also throws away every lookup made ahead there. The helper should be used only where it pays, and a change should drop only the lookups it can affect. The results must stay exactly those of a single-threaded run.

Today the helper takes names from the most recently started batch and stores each result with the batch's generation. When the pass changes a folder, `Changed` bumps `generation_` and sets `next_` back to `asked_`, so every result not yet used is dead and the helper is woken to redo them all. In `Get`, if the helper is busy with the very name asked for, the pass waits on `done_` for up to `kPatience` (1000 µs). Then it takes the slot only if its generation matches.

I see three costs. First, invalidation is too coarse. A copy into a folder can only change what another name looks like when the two names are the same file on a drive that folds case. So I want `Changed` to take the name and drop only the slots, from `asked_` on, whose names may fold together with it. A lookup in flight for such a name is marked stale so that its result is never stored. That replaces the generation entirely. The comparison is ASCII case-insensitive up to the terminator. Once either string reaches a byte at or above 0x80, it answers "may fold" and gives up, because I cannot tell how the drive folds non-ASCII text. That is conservative, so correctness does not depend on it. `Changed` no longer rewinds `next_` or wakes the helper. The pass simply looks the dropped names up itself.

Second, waiting. I keep a smoothed estimate of a lookup's time on the helper, moving it an eighth of the way toward each new sample. If that estimate is under about the cost of sleeping and waking a thread (20 µs), the pass does not wait. It redoes the lookup and pushes `next_` to `asked_` plus a stride of 8, so the helper runs ahead instead of colliding again at the next name. Slow lookups, such as on FUSE or a cold cache, still wait up to `kPatience`, because a second lookup would only queue behind the first.

Third, whether to help at all. I measure how long both threads wait for a core over stretches of 5 ms and feed that rate, waited nanoseconds over stretch length, to a chooser. `Batch::Start` then skips the helper when the chooser says not to help. The pass reads its own waits from a `ThreadWaits` that has to be created on the pass's thread, hence the optional made on first measurement. The helper reads its waits at most every millisecond under the mutex. A reading below zero means the stretch tells nothing, and so does a helped stretch in which the helper did no lookups, as with small folders. In either case the stretch is not reported, and the baselines still move on. The file system can opt out through its look-ahead-adapts setting and keep the helper always on. Measurement runs from `Get` only when that setting is on and the look-ahead is enabled, which I still need to check means what I think. `Get` becomes a thin wrapper around the old body, renamed `Fetch`. `asked_` must be reset before the early return in `Start` so that a batch left to the pass starts from zero.

Callers of `Changed` must now pass the name being written, and that still needs a look across the engine. The test support file system needs a flag so that tests can run either with every batch on the helper or with the adaptive choice.

The tests should check that a run with the adaptive choice, where batches are mixed between the pass and the helper, produces the same log, progress and trees as a single-threaded run. The aliasing test has to use names that differ only in case, "alias-a" and "ALIAS-A". With distinct names, a stale lookup of one would no longer be dropped, and rightly so.